A Lua script that never hands back to the game, such as a `while true do end` in a scene function, freezes the whole game. A script that allocates without end can take all the machine's memory. The fuzz target for scripts also treats every loop as a hang.

Scripts should be stopped once they have worked too long without returning, or have used too much memory. Each such stop should give the usual single error line. That line should name the file or global function that was running and, for memory, the allowance. The context must keep serving later calls. A script that catches the error with pcall must not be able to carry on.

Today `_resume` records `sRunning`, bumps the context's active runs and calls `lua_resume` with no hook at all. A script that loops never returns, and nothing on the native side gets control back. When a run does fail, the message is only `"KaLuaThread::_resume: "` plus the error text. For a memory error that says nothing about which file or function ran, or what the allowance was. So each thread needs to remember what it is running. I will keep that in `mWhat`, set to the path in `executeFile` and to the name in `pushFunction` once the global is found.

To get control back I use a count hook, `lua_sethook` with `LUA_MASKCOUNT`, installed on `mThread` before every resume. It fires every `kInstructionsPerCheck` (10000) instructions. Raising `lua_error` from inside the hook is the only clean way to unwind a running state. A watchdog thread could only notice the problem, and a bare instruction cap would not match real time. I measure `CLOCK_THREAD_CPUTIME_ID` rather than wall time. That way a loaded machine, or a native function blocked on the disk, is not charged to the script. A clock read is cheap next to 10000 instructions.

The budget covers the game's outermost call. `sRunStart` is reset only when there is no `outer` run, so nested resumes count towards it. It stays 0 until the hook first fires, which means a short call never reads the clock at all. Coroutines created by the script probably inherit the hook from their creator thread. The Nest case in the test should confirm that.

A script that wraps the loop in pcall would just catch the error and spin again. So once over the limit, the hook drops the count to 1 and every further instruction raises again. The flip side is that a coroutine left at count 1 from an earlier run must go back to 10000 the next time the hook finds time remaining. The hook does that whenever `lua_gethookcount` differs.

The message carries `short_src:currentline`, the limit and `mWhat`. Lua's own `%f` formatting should print 0.2 as "0.2". A limit of 0 removes the hook entirely, and `setTimeLimit` clamps negative values to 0. If `clock_gettime` fails, the reading stays 0 and the script is simply never stopped. That seems better than stopping scripts at random.

Memory is bounded in the context implementation through a counting allocator. Here I only need to report `LUA_ERRMEM` separately, giving `mWhat`, the error text and `memoryLimit() >> 20` in MB.

The header needs `setTimeLimit`, `timeLimit`, `budgetHook`, `mWhat`, `sTimeLimit` and `sRunStart`. The fuzz target can then set small limits (0.02 s, 64 MB) and let loops and `rep` through with the new budgeted mode. The test should run, with short limits restored afterwards, a plain spin, a pcall-catching spin, a nested coroutine spin and three memory runaways: doubling a string, growing a table and `string.rep`. For each it should check that exactly one line is printed, that it starts with the usual prefix, that it names the function (plus the line number for Spin) or the MB allowance, and that ordinary functions still run afterwards.